The VST3 test host cannot tell when a plug-in writes outside the memory the host hands it. A plug-in could write past its audio buffers, for example when a block claims 64-bit samples but the buffers hold floats. It could also overrun the 128-unit string used for parameter text. Either mistake goes unseen today. I want the host to detect both, so tests can check that no write escapes.

Today processBlock gives each channel a buffer of exactly the block's length, filled with `fill` for outputs and zero for inputs. It always sets symbolicSampleSize to 32-bit. The host exposes getParamValueByString, but nothing that calls getParamStringByValue with a buffer the host owns. An overrun therefore lands in whatever memory follows, and nothing reports it. I will add a flag on Block so a test can claim 64-bit samples while the buffers still hold floats of the block's length. A plug-in that believes the claim would write twice as far. Each buffer then gets a guard as long as itself plus 64 samples, filled with a known value, and after process the host checks that every guard is unchanged. blockStayedInside reports the result.

For parameter text I will pass a 128-unit area followed by 4,096 guard units. The host reports whether the call was accepted, whether an end came within the 128 units, whether the guard survived, and the text up to the end. Tests should cover extreme doubles (NaN, infinities, denormals, values past 0 and 1) on every parameter. They should also send claimed-double blocks both inactive and active, including null inputs, and check that inactive ones are refused.